When exact type rules are applied during a copy, MySQL row-size handling considers only exact VARCHAR columns. Exact binary strings are ignored, so a row can still exceed MySQL's 65,535-byte limit. Firebird has no comparable safeguard for exact text that must stay in the row. Copies to both targets should produce rows the target accepts.

The comment on ChosenColumn states the current rule. A column no exact rule takes keeps its planned column, from Dialect::PlanColumns. For MySQL, a row whose exact VARCHARs would not fit in 65,535 bytes gives its widest ones their planned type back. That rule counts only text. Exact byte strings such as VARBINARY also count toward the row limit, so they can still push a row over it. Firebird gets nothing from this rule, even though exact text there can sit in the row where the plan had chosen something else, probably a blob.

I plan to widen the MySQL fit check to cover text and byte strings together. It will still hand the widest ones back to their planned type. For Firebird, exact text stays in the row only where the plan itself kept a string at that position; elsewhere the planned column wins. I prefer this to a byte budget for Firebird, because the plan already encodes which columns fit in the row. The selection code also needs to change, and the comment needs updating to match. Tests should cover a MySQL row overflowed only by exact binary columns, a mixed text and binary row, and a Firebird exact text column whose planned column is not a string.